Ending the program from a main window, via File > Exit or by closing the last main window, can drop text typed in an open Save/Print window without asking. From weight and balance it can also handle the cabin loading differently than other windows do. Ending should first ask whether that unsaved text may go, then save the weight and balance loading when ending from there. Answering No must leave every window as it was.

Today SaveSettingsAndEnd writes the settings and calls ui::endProgram, and it asks whether to end without saving when the write fails. Nothing on that path asks about text that is typed but unsaved in a FormFileSave window. The exit paths of the main windows probably each call SaveSettingsAndEnd directly, and the weight and balance window probably has its own variant, so the cabin-loading step and any new question would have to be repeated in each one. I want one entry point, EndProgramFrom(MainWindow from), that every exit path calls.

Order matters here. The Save/Print question comes first, so that No returns false before anything has been written. Next, only when `from` is WB and Form1WB is loaded, WriteCurrentSettings runs. If it reports a failure, ui::askEndWithoutSaving takes the failure text and the `kept` flag. No returns false, and Yes ends the program without calling SaveSettingsAndEnd. Otherwise SaveSettingsAndEnd runs as before. The File > Exit handlers and the close handlers of the main windows still need a look so that they route through this function. Tests should check three things: declining the Save/Print question writes nothing and closes no window, a failed cabin write asks and can be cancelled, and the non-WB path only saves and ends.